Loading a module's line table keeps every run's rows in a growable vector. That vector's spare capacity stays reserved for the life of the table. For modules with millions of rows, the wasted slack adds up to a lot of memory. Once a compilation unit's rows have all been read, each run should hold exactly its rows. The freed memory should go on to the next unit. Query results must not change.

Today LineTable::insert finds or creates the LineStore for the compilation unit and adds the row. Each run's pmr vector keeps whatever capacity it grew to. Rows arrive unit by unit, so when the unit key changes, the previous unit's stores will very probably take no more rows. That is the point at which I can seal them. Sealing copies each run's rows into an exact-size array from the Arena and frees the growing vector. Scanning every store in the table at that moment would cost too much. Instead I keep a list of the stores the current unit has touched. LineStore::markGrowing returns true only when the store is not already on the list, so each store goes on the list once. When the key changes, I call sealGrowing, which seals those stores and clears the list.

prepare() has to seal the last unit too, and it resets the unit key to ~0ull so that a later insert starts a fresh unit. If rows for an old unit come back, they still work, because add() unseals the run. A test should check that queries give the same answers whether units arrive in one go or interleaved. It should also check that inserting after prepare() still returns correct rows.